The class that holds a loaded package (its name, import and export tables, and the lookups of names and paths) carries a name that speaks of serializing. It does not describe what the class is, and every signature that takes "the package" reads oddly. The fuzz targets, the shared fuzz loading helper, the reader tests, the dependency resolver and the property text helpers all spell that name. The class should be renamed so that its name says it is the package. Everything should compile against the new name, and loading, lookups and texts should behave exactly as before.

In this fuzz target, the helpers that work on the loaded package take it as a const pkgSerializer&. That covers ListPage, TreePage, CheckPathOrder and Lookups. LLVMFuzzerTestOneInput holds the result of FuzzLoad in a std::unique_ptr<pkgSerializer>, and Lookups reads the shared out-of-range text through pkgSerializer::OutOfRange. None of this code serializes anything. It opens a file, reads Names.Records and Exports.Records, and calls GetObjectName and GetObjectPath. The class name describes a mechanism, not the object these functions work on.

I could add a type alias and leave the old name in place. That would give two names for one class and keep the confusing one alive in every header that still includes it. Since the class is internal, I would rather rename it outright and follow the compiler to every use. The header include changes to package/pkgPackage.h, and each parameter, return type and make_unique call moves to the new name. The file here only needs its signatures, the unique_ptr type and the qualified OutOfRange reference updated. Its logic stays as it is.

The spots that are easy to miss are the ones that are not plain parameters. These are the static constant qualified by the class name, which this file uses in Lookups and the property text code and reader tests use too. There is also the return type of FuzzLoad in the shared fuzz header and its definition, and the resolver's private members: the Candidate pointer, the Tables return type and the m_loaded map of owned packages. Beyond those, I still need to search for the old name in comments, build scripts and any file list that names the header. I also need to check the places that include pkgSerializer.h indirectly, so nothing keeps compiling by accident against a stale header.

This is a pure rename, so no new test is needed. The existing reader tests and fuzz targets should build and keep their behaviour. Lookups here and the NamesAndPaths test both compare lookups against OutOfRange, and they should continue to agree. If the old header is removed, the build itself confirms that no include of it remains.